The ManualLoop tests do not match the project's formatting style. Several lines run past the column limit: the "DueTimeOrder" and "TiesInPostOrder" table rows in the ManualLoopOrder instantiation, the `record` lambda, and the long `EXPECT_EQ` on `ran` in the test about tasks scheduled by tasks. I'd like the file reformatted so a formatter check passes cleanly and the table rows are easier to scan. This should be layout only. Every test case, label, window, expected string and count stays exactly as it is, so the tests keep checking the same behaviour.

Right now two `OrderCase` rows have overlong lines. The "DueTimeOrder" row holds the name, three posts, the 2.0 window and three expected strings. The "TiesInPostOrder" row already wraps, but its first line is still too long. In the nested-scheduling test, the `record` lambda is a one-liner that builds `label + "@" + std::to_string(msSince(start, loop.now()))`. The assertion comparing `ran` against the four expected entries also overruns. None of this is a logic problem; it is only line length.

I'll break each oversized `OrderCase` so its four fields sit on their own lines, aligned after the opening brace: name, posts, window, expected. That is how the formatter lays out a braced initializer that doesn't fit. Rows that already fit, such as "WindowEndIsInclusive" and "NothingDue", stay on one line, since forcing them open would just add noise. The lambda body moves to its own indented line. For the `EXPECT_EQ`, I'll wrap after `ran,` and keep the extra parentheses around the `std::vector<std::string>{...}` literal. Those parentheses are needed because the macro would otherwise split its arguments on the commas inside the braces. I could shorten the test data instead, for example with a helper or fewer cases. But that would change what the table covers, and the goal here is only formatting.

The values have to survive exactly: "a@500", "b@1000", "c@1500", "first@200", the x/y/z entries at 1000, the 4u advance count and the "beyond@2500" check. A slip in a moved string would quietly change a test. A similar overlong `wait_for` line in the global queue test probably wants the same treatment in the same pass. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing for this file afterwards.